The engine class can look up codecs, apply presets and targets, and collect input and output options. It cannot yet convert the input files into the output files. The host needs one call that does the whole conversion: map the streams, open the codecs, write the headers, run the packet loop until the inputs end, a limit is reached or the task asks to stop, then drain, write the trailers and close the codecs. The call must honour the task's stop request, pause and progress reporting, and it must report a fatal failure as the engine's exception.

The engine header now offers set-up helpers such as FindCodec, ApplyPreset and the target handling, plus the option state in FOpt and an error message. It has no entry point that actually runs a conversion. The per-packet work is large: stream clocks, decoding, the start-time gate, rate emulation, stream copy, encoder drain and the packet writer. I don't want it inside the engine class. I'll put it in a separate run class, TTranscodeRun, with its own input and output state tables. The engine gets one public method, Transcode, which takes a TTranscodeControl carrying the stop request, the pause gate, the progress callback and the settings. On a fatal failure it throws FFmpegException, the same way the rest of the engine reports errors.

In this header I only forward-declare TTranscodeControl, TTranscodeRun, TInputStreamState and TOutputStreamState. The records header already includes this one, so a real include would be circular. Passing the control by const reference is enough, because the run only reads its settings and calls its std::function members.

I considered keeping every path inside the run class. I'm keeping the re-encoding paths and the progress report on the engine as protected virtuals instead: SetupVideoPath, SetupAudioPath, PrepareVideoFrame, AdjustVolume, EncodeVideoFrame, EncodeAudioSamples, FlushAudioEncoder and ReportProgress. These are the parts most likely to vary, and a subclass or test can override them while the packet loop stays fixed. EncodeVideoFrame returns the byte count of the last frame written, so the caller can account for it. FlushAudioEncoder has to run before the audio encoder is drained, or samples still buffered in the audio path are lost at end of stream. I make TTranscodeRun a friend because it reads FOpt directly, for StartTime and RateEmu, and calls these protected members.

Tests should check several things. A stop request ends the loop, and trailers are still written. The start-time gate drops copied packets before FOpt.StartTime. Progress reports come at the interval set in the control, and there is a final report with Last set. A fatal error surfaces as FFmpegException with its message intact. The new source files also need to be added to the build.